The country-database tests are heavier than they need to be. The helper that builds the test blocks collects every range into a temporary list only to count and replay it. The failure branch spends three separate assertions and pins the exact wording of the "can't open" message. I want a leaner test that still checks the same behaviour, so that harmless wording changes do not break it.

Right now `Blocks` reads each country line, parses every `address/prefix` pair into a vector, and calls `writer.Block` with the vector's size. Only after that does it call `writer.Range` for each stored pair. I can drop the vector. Each range in the spec has exactly one '/', so I get the count with `std::count` over the country string, then write each range as soon as `getline` and `>> prefix` yield it. This needs `<algorithm>`. The catch is that the two counts only agree on well-formed specs. A trailing address with no prefix would still add a '/' to the count but write no range, and the block would then claim more ranges than it holds. That is fine for the hand-written specs these tests use, but I'll keep it in mind.

In the `CKavoException` handler I'll fold everything into one expectation: the load had to be expected to fail (`width == -1`) and the error must not already be displayed, with `GetMessage()` streamed for diagnostics. I'm dropping the `EXPECT_STREQ` on "Can't open country database" on purpose, since the exact text isn't what this test is about. The width-8 fallback check and the per-address answers that follow stay as they are.